Every running instance of Morvel shares one memory block named "Morvel_MemShare", and the DDE socket uses one fixed name as well. Instances on different X displays under the same user therefore see and disturb each other. Each display should get its own instance block and its own DDE socket, so that separate sessions stay apart.

Right now OpenInstanceMap sets the map name to the literal "Morvel_MemShare". The DDE socket path is built as the runtime folder plus service-topic. Both names depend only on the user's runtime folder and not on the display. So a Morvel on a second X server joins the first one's instance count, its hand-over and its DDE server. I'll name the block through PerDisplayName from display_key.h, which the DDE server now uses for its socket too. I'll keep the block's name in one small function, InstanceMapName, so the tests that read the block file in the runtime folder use the same name and don't copy the literal.

Size, auto-synchronize and open-when stay as they are. Only the name changes. The journey tests start their own Xvfb, so they can't ask the current process's display. They probably need to build the name from "Morvel_MemShare@" and DisplayKeyOf(display, "") and keep it, so the block can still be read after the server is gone. The tests should check that the per-display block and socket files exist and are removed on exit.